The one-layer AC resistance figure is too coarse for close-wound coils. At 1 MHz the typical coil (55.5 turns of 0.5 mm wire, touching, on a 10 mm core) is flagged as outside its domain. The note says it is only "within 9 %" of the brute force. Turns slightly apart are also excluded above modest frequencies.

I want the figure within 3 % of the committed brute-force table for one-layer coils of 2 to 200 turns across the pitch range. It should be flagged only where the table really shows it off, or where the table has no coil to check it against. The Q and details reports follow these flags, so they should stop warning about ordinary coils.

Today the loss of the radial field near a layer's ends is the lone wire's loss times (row / lone)^0.33. AcrossWeight is one constant, fitted to the brute force's short close-wound coils. Because the fit is poor elsewhere, the domain check carries three patches. Fewer than FewTurns (8) turns closer than CloseWound (1.5) diameters are flagged. Touching turns above TouchingDepth (2.5) are flagged. Turns between TouchingPitch and NearPitch are flagged above NearPitchDepth (1.5). The typical coil at 1 MHz sits at radius/depth 3.8, so it falls outside, and its note says "within 9 %". That is what typicalCoil checks now, together with the coil being Within at 300 kHz.

The cause is that one weight cannot serve every coil. How much of the row's shielding the end field sees depends on how many turns that field spreads over. With two or three turns the flux goes round them, and the single neighbour even shields part of it. With many touching turns the flux has to cross the row. So I make the weight a function w(k) of that spread, roughly min(turn radius / pitch, turns / 2). It is a table of knots, linear in ln k, held constant beyond the ends, and fitted to the one-layer rows of the brute-force table.

The code's existing pattern would suggest adding more exclusion bands, but those hide the error rather than fix it. A weight fitted coil by coil turns out much the same from radius/depth 2.5 to 12. That means the growing shielding ratio of the row already carries the frequency dependence, and a k-dependent weight removes the pitch and depth bands outright. Several layers keep 0.33, since their problem is inter-layer shielding, which stays flagged above radius/depth 0.7.

Two real misfits remain, and I flag them instead of bending the fit. The first is thick wire on a small core: under ThickRadius (6) wire radii, pitch under 1.5 diameters, and a winding longer than 3 diameters, above radius/depth 2. There the brute force reads 5 to 6 % below the figure. The second is a spread beyond 100 turns: past the last knot the weight is held, and the figure may read low, so I flag it above radius/depth 1.5. Very few touching turns are now inside the domain, since the knots cover two and three turns. The old "three touching turns" case therefore leaves outsideTheDomain. The limits of 30 skin depths, 1,000 turns and pitch still apply.

For the tests, typicalCoil tightens to 3 %, expects Validity::Within with an empty note, and keeps AccuracyPercent at 3. The brute table probably now holds the same coil at several depths, so the row lookup must also match radius/depth "3.8". outsideTheDomain needs a core column. The many-turns case uses 800 touching turns on a 400 mm core, where the end field spreads over some 230 turns. The thick-wire case uses 24 turns on a 3 mm core at radius/depth 4, which is the table's row "one 24 1 4". Each case should pin the note text, "more turns than the brute force" and "under 6 wire radii", and check that the value stays above 1.

Elsewhere, the details test's everyCaveatKept must now expect the typical coil Within at both 300 kHz and 1 MHz, with tolerance 0.03 for both AC resistance and Q. To reach Outside it must go to 0.7 of the self-resonance, where the wire is beyond 30 skin depths. There the Q note should contain the AC resistance note and the self-resonance caveat. The header's accuracy text must describe the knot table, the 200-turn reach and the new exclusions.